A remark search copies data it already has. Every case that reaches the remark test has its file stem and whole remark column copied into a second buffer. The kept searched rows hold those same bytes, and they stay in memory anyway for the next search. On a large store this doubles the memory for remark columns and spends time on copying. At the end of a search, the list of every case's stem is also built in full, even when nothing uses it. Search results must stay the same, including matches across line ends. Memory should not grow with a second copy.

Today `RemarkQuestions::Add` runs once for each case that passes the cheap tests in `Search`, and once for each case in `FuzzySearch` that has exactly one keyword left. It appends the remark file stem and the remark column to its own `bytes_`. It also turns each CR LF in the column into a single "\n", and records the id, the tag, an offset and two lengths. `Answer` then slices `bytes_` back into requests for `KeptRemarkTexts::Resolve`. The copy exists because the `TRecordData` handed to the callback is refilled for every row. But `ReadSearchedRecords` keeps the rows it reads in `searched`, and those same bytes are already there. `EndRemarks` already reads stems straight out of `searched.rows`, computing the offset by hand from `len[0..2]` and using `len[3]`.

So the copy is only there because the callback sees a transient record. The growth hack in `Add` makes this plain: it reserves once 1024 cases have been asked, and guesses the byte total from the first 1024. The fix I want is for a question to remember where its case sits, not what it contains. Each callback invocation gets a running index `place`, and `Add` stores only `place` and `tag`. `Answer` takes the kept rows and reads the stem with `Text(row, 3)` and the column with `Text(row, 4)`. It takes the id from `kept.rows[place].id`, and it passes the place along in the request so the resolver can use it. Another option is to keep copying but make it tighter. That still leaves two copies, so it does not fix the real problem.

This only works if the rows kept are the same rows handed over, in the same order, and fully built by the time `Answer` runs. The index I count in the callback must line up with `searched.rows`. I still need to check how `ReadSearchedRecords` handles a row it leaves out as unreadable. If such a row is skipped both in the callback and in `searched.rows`, the indices line up. If it is not, they drift. I also need to check what `searched` holds when the read returns false partway through. `Answer` now indexes into it without looking at `searched.valid`.

The CR LF conversion in `Add` disappears, so the stored column must already use "\n". The store's documentation for `ReadSearchedRecords` now says the remark column comes with its CR LF line ends as "\n". That conversion therefore moves into the row reading, and I have to confirm that the kept text really is converted there. Otherwise a keyword spanning a line end would stop matching. `IsPlainStem` still filters in `Add`, so a case whose stem is not a plain file name is never asked and never matches, as before.

In `EndRemarks`, building the whole stem vector up front is waste when `End` does not need it. I want to pass `KeptRemarkTexts::CaseStems`, a deferred producer that `End` calls only when it drops entries. It stays empty when `searched` is not valid, which replaces the old nullptr. The stem comes through the same `Text(row, 3)` accessor, not the hand-computed offset. `End`'s signature changes to match. `Request` gains the place field, and `Resolve` should be checked for how it uses it.

A test should cover several things. A remark search and a fuzzy search must return the same ids in the same order as before. A remark containing CR LF must match a keyword that contains "\n" across the line end. A case with a non-plain stem must never match. In the fuzzy search, the tag must still name the one keyword left. A store with rows that fail to read should show that ids are not shifted onto the wrong cases. Running a second search over the unchanged file should confirm that the kept rows still answer it.